The source files carry no licence notice, so anyone reading a single file cannot tell it is GPL-3.0-or-later. Trailing comments and include ordering also vary from file to file. Every source file should open with a machine-readable licence identifier and follow one consistent formatting style.

This header opens straight with #pragma once and declares ViewBar, whose option-button members carry end-of-line comments. Those comments are padded with extra spaces so they line up in a column. Nothing in the file states its licence. The fix is to put an SPDX-License-Identifier line for GPL-3.0-or-later at the very top, followed by a blank line, and leave #pragma once where it is. I use the SPDX tag rather than a full licence preamble because it is one line, machine-readable, and uniform across every file.

The same pass normalises formatting. Trailing comments get two spaces before the slashes instead of hand alignment, which is what a formatter run would produce, probably clang-format. Across the tree the pass also sorts includes, splits constructor initialisers and spaces empty braces. Only whitespace, comments and include order change, so behaviour stays the same. A build and the existing tests passing unchanged is the check. A licence-header scan could confirm that every file starts with the tag.